A dialog centred over the main window lands in a different place on its first showing than on later ones. It should sit in the same centred spot over the main window every time it opens, whether or not it has been shown before.

Today keskita_paaikkunaan moves the dialog's frameGeometry centre onto Main_form's frameGeometry centre and calls move() with the frame's top-left. A window that has been shown has a known frame, so this works. One that has never been shown has no frame yet, so its frameGeometry is just its inner geometry. The computed top-left is then off by the frame size, and the first opening is placed differently from later ones.

I will centre the inner areas instead: ikkuna.geometry() on Main_form->geometry(). Then I subtract the offset between ikkuna.geometry().topLeft() and ikkuna.pos() before calling move(). For a shown window that offset is the frame, which move() places. For an unshown one it is probably zero, so both cases give the same inner position. The fallback to keskita_naytolle stays as it is. A test should centre one dialog that has never been shown and one that has, and check that both inner centres match the main window's inner centre.